When a CASS answer file is imported, every address block it names is overwritten with the certifier's text, even when the certifier changed nothing. The export strips commas and sends letters the file's code page cannot carry in plain form, so an address like "ul. Łódzka 5, m. 12" comes back as "ul. Lodzka 5 m. 12" and quietly replaces the stored one. Import should write only the fields the certifier actually changed and keep echoed values exactly as stored. The import report should say how many addresses were changed and how many came back unchanged.

Today `ExportBlock` builds each line by picking address2 if it is set and address1 otherwise. It cuts each value to its width and drops commas from the address, city and state. Every value also passes through `sent`, which probably reduces it to what the file can carry. `WriteBackCass` then finds the matching block per family and type and assigns the answer's address, city, state, zip and delivery point straight into the row. Every block it reaches is counted as `written`. Nothing compares the answer to what was sent, so a value the certifier only echoed still lands in the database in its reduced form. The stored commas and accented letters are lost, and a long value is left at the cut width.

To tell an echo from a real correction, I have to rebuild exactly what was sent for that block and put it through what the answer's reader does. That means the file's code page via `qel::text::toAnsi`/`fromAnsi`, then the cut to the width the reader keeps. I will pull the per-block part of `ExportBlock` into one helper that returns the sent values. The address line sent goes in address1 and address2 is left empty. Export and write-back then share a single definition and cannot drift apart. A second small helper gives the read-back form of a sent value. `ExportBlock` becomes a thin wrapper that adds the family name, id and type word, and its output stays the same.

I could compare the answer with the stored value in some loose way, for example ignoring commas and accents. That would guess at the reduction instead of repeating it, and it would miss the width cut. Comparing against the exact round trip is stricter and needs no extra rules.

In the write-back lambda, I read the six stored strings for the block from the row. I rebuild the sent line from them and compare each answer field with its read-back. Only a field that differs is written, and a block with at least one differing field counts as changed; otherwise it counts as unchanged. The address answer still goes to address2 when address2 is stored and to address1 otherwise, matching the export's choice. Zip and delivery point carry no comma stripping, but their width and code-page handling still apply. One edge case needs a look: the certifier may return exactly the plain form of a value that really is wrong. That reads as an echo and the stored value stays, which is the intended behaviour. I will also create the counter before the early return for an empty id list and drop the separate `outcome` object.

`CassWriteBack` needs `changed` and `unchanged` in place of `written`. The form's import report then says "4 addresses changed and written back." and "0 addresses came back unchanged and stayed as stored." The existing exchange test's expected text moves with it.

A new test should store values the code page cannot carry whole and values with commas. One is "Hauptstraße 7, Hinterhaus" in a residence address1, one is a Polish address2 with a Hungarian city, and one is an alternate block with accented street and city. The test exports, feeds back the exported lines as the answer, imports, and checks three things. The stored text is untouched, including commas and letters. The report counts those blocks as unchanged. A line whose value the certifier did alter is written and counted as changed.